Today, resolving a module that is not in the project starts the Python interpreter once for its search path, and other code starts it again for its version. One query should return both facts. Then a collection run starts the interpreter once, and the two facts come from the same run.

The search path now comes from query_sys_path. It runs kSysPathQuery, which prints a bare JSON array, and parse_sys_path reads that array. There is already kInterpreterQuery, which prints an object with "path" (the same filtered sys.path) and "version". parse_interpreter_facts reads that object into InterpreterFacts, including its sys_path. So the array query duplicates work, and it costs an extra process when resolve_module and the version check both fire. I'll delete query_sys_path, parse_sys_path and kSysPathQuery. resolve_module will take its search path from one cached interpreter query that also fills context.python_version. That way nothing starts the interpreter a second time to fetch the version.

Edge cases: an object without a "path" key, a non-zero exit, banner text before the JSON, a non-string path entry, or a plain array. Each of these must leave sys_path empty, and each must still count as exactly one call. The tests should check a single call with kInterpreterQuery and check that the version is read. They should also keep the whitespace-tolerant parse check, now run through parse_interpreter_facts. The header comment on kInterpreterQuery also needs updating so it stops citing the deleted constant.